The library's readers and writers return a bool and fill out-parameters for the value and for an error string. The conversion plane is still a bare int, where 0 means the y plane and 1 means the z plane. The API is moving to a namespace, with results that carry their own value and reason and a named plane type. The patch-file test has to follow that API so it compiles and keeps its checks.

Today the patch test opens a net with `lireFichierCarreau(path, attendu, erreur)` inside a small scope that exists only to hold the error string. It then checks `entree.choix` against 0 after switching to the y plane, and it loads an example by calling `f.exemple1()` directly. The library now lives in the `cyclide` namespace. Readers return a `Resultat<T>` with `ok()`, `valeur` and `raison`, and the plane is a `PlanConversion` enum with `Py` and `Pz`. The old calls no longer fit. The window and viewer code and the GLWidget and work tests are moving to the same shape.

I'll add `using namespace cyclide;` next to the anonymous namespace. I'll read the net into a `Resultat<RBBP>` and verify `ok()`, then bind `attendu` by const reference to `lu.valeur`. That reference stays valid because `lu` lives for the whole test function. The plane check becomes `entree.plan == PlanConversion::Py`. It has to be a QVERIFY rather than QCOMPARE, probably because the enum has no printer for test output. Instead of calling `exemple1()`, I'll trigger the `actionExemple1` QAction found with `enfant`. That drives the example the way a user would, so the test no longer relies on the window exposing that slot directly. The test should still pin down three things: the same net is rebuilt on the other plane, `carreauDonne()` is true after a reload, and it drops to false once an example loads.